When a form subclass declares its controls as members and has no destructor of its own, the controls are destroyed before the form's base destructor runs. The base then reaches back into them, such as the panel's list of children, which is already freed. Tearing down such a form should leave no open forms and touch nothing already gone.

C++ runs the derived class's member destructors before the ui::Form base destructor. In a form like BareForm, a panel holding an edit, the panel and the edit are destroyed first. The base destructor then probably walks its child windows, or the panel's children, to tear them down or unregister them. That walk reaches memory that is already freed, and AddressSanitizer should catch it because the panel's children container is gone. One option is to require every form subclass to end itself in its own destructor. That is fragile and easy to forget. A better fix is for controls to detach themselves from their parent, or from the form, when they are destroyed, so that the base finds nothing left to reach. That change belongs in the control and form code and still needs a look there.

The test builds a bare form in a unique_ptr, realizes it, and resets the pointer. It then checks that ui::headless::OpenForms() is empty. Under AddressSanitizer it should also show that no freed memory is reached during the teardown.